Reading a large file out of a UDF disc image is slow. The read buffer grows one 256 KiB piece at a time, so a file made of many pieces is copied again and again as the buffer grows. Large image files should read in roughly linear time, with the same bytes returned.

UdfImageSource::Read reads up to `wanted` bytes, the smallest of the file size, MaxReadBytes and the budget left. It reads in 256 KiB pieces, resizing `bytes` to start + piece before each udfread_file_read call. The buffer follows what actually arrives, so a damaged size costs nothing until its bytes are there, and I want to keep that. But each resize past the capacity can reallocate and copy everything read so far. I shouldn't count on QByteArray growing geometrically here, so the total copying may be quadratic in the number of pieces.

When the next piece won't fit, I reserve explicitly: double the capacity, at least start + piece, and never more than `wanted`. The cap keeps more than `wanted` from being allocated ahead of the data. Doubling keeps the work linear. A test should build an image with a picture of several pieces plus an odd remainder, where each byte encodes its position, and check that the bytes read back are identical.